The editor controller carries too much that isn't editing. It owns the window's video menu and video export, it is wired straight to the recording and phone-camera sources, and it pulls background-work helpers from the editor layer. The controller should keep only the editor's own work, so it stays smaller and easier to test on its own.

Right now EditorController builds its own EditorVideoActions in the constructor and exposes it through videoActions(). Its header also holds QPointers to a TakeSource and a PhoneClipSource, and importTake and importPhoneClip take FinishedTake and ReceivedClip objects. That ties the controller to the video menu, the recorder-side and the phone types. I'm making the window own the video actions; the controller keeps only setVideoExportStatus so the status can still show export progress. The imports become plain calls with a file path, a name, and optional microphone names, or a path, an offset and a display name.

The header now includes EpisodeHandOver, SoundPresetLibrary and TopicSources in place of EditorServices. BackgroundWork is generic, so it moves under platform. Its includes in SoundPreviewPlayer and the jobs helper have to follow. Whoever called videoActions(), setTakeSource or setPhoneClipSource needs a look, probably the window. Tests should check that a take imports as one undo step with its mic names, and that a phone clip lands at the given offset.